Loading a PNG can be made to cost far more memory than the file justifies. A file whose header claims a large picture, within the size limits but with little or no image data behind it, still gets a full-size decode buffer before decoding fails. Style and bitmap readers also keep the raw bytes of pictures that exceed the limits, even though those pictures can never be drawn. The tool that renders pictures can compute pixel sizes that overflow an int. Oversized or hollow pictures should be refused early, with a clear error.

Today `LoadFromPng` asks spng for the header and checks it against a file-local `SizeWithinLimits`. That check takes `int64_t` sizes, requires both to be positive and at most `TBitmap::MaxDimension`, and requires width × height × 4 to fit in `MaxPixelBytes`. If the header passes, the code asks for the decoded size and goes on to decode. So the only guard is the header's claim. A file of a few dozen bytes can claim a picture close to the limit and get a buffer of up to `MaxPixelBytes` taken for it before spng finds that the data is missing. Separately, the "PNG" binary property readers copy whatever bytes arrive into `SetPng`, so a picture that can never be drawn stays in memory. The tool's pixel computation casts a `ceil` result straight to `int`.

For the hollow file I want a cheap lower bound on the data needed, not a partial decode. Deflate cannot expand data more than 1032-fold. So I walk the chunks after the 8-byte signature and add up the IDAT lengths, clamping each to the bytes that actually remain so a truncated chunk cannot inflate the total. I compare that total, plus one, times 1032 against height × row bytes. For row bytes I use one filter byte plus width × bit depth rounded up to whole bytes, and I leave out the channel count on purpose. Ignoring channels only makes the estimate smaller, so a genuine file is never refused. The walk uses `uint64_t` positions and advances by 12 plus the length, so a hostile length ends the loop instead of wrapping. The +1 leaves slack when there is no IDAT at all; spng itself still rejects such a file.

The readers need the limit check before they copy anything, and the tool needs it too. So `SizeWithinLimits` becomes a public static on `TBitmap`, and I add `PngTooLarge`, which reads only the signature and the IHDR width and height. The size check takes `double`, so the tool can pass its `ceil` results before any cast to `int`, and an absurd size stays representable instead of overflowing. At the limits, 16384 × 16384 × 4 is exact in a double, so the comparison is as sharp as the integer version. `PngTooLarge` returns false for bytes shorter than 24, bytes without the signature, a chunk other than IHDR first, and zero dimensions. Those are malformed rather than too large, and the decoder reports them later.

Beyond this file, both binary readers throw `EPropertyError` with `Msg::InvalidPropertyValue` when the check fires. The tool's `PixelsFor` becomes a function that computes both dimensions and throws a message naming the pixel size. Other callers of the old helper probably need a look.

Tests should cover these cases. A header claiming a large picture within the limits, with a tiny IDAT, makes `LoadFromPng` fail. An ordinary small PNG, including a well-compressed flat image, still loads. Streaming a PNG whose header exceeds `MaxDimension` raises the property error and leaves no stored bytes. Non-PNG bytes and zero-size headers are not reported as too large. A truncated chunk whose length runs past the end does not crash the walk. And the tool refuses an oversized scale with the "too large" message.